The compare window's user-facing text cannot be translated. Its window title, the "A:"/"B:" labels, the "Differences only" checkbox, the "Hear A"/"Hear B" buttons and their tooltip, and the "Section" and "Parameter" column headers are all fixed English strings. Translators cannot see them, and a localized build still shows English there. The tuner, Edit menu and Amp window are being made translatable in the same way. The compare window should match them, so that every string a user reads in it can be localized.

Right now CompareWindow builds all of its visible text with QStringLiteral. Qt's translation tools never pick these strings up, so nothing in this window can be translated. I want every user-visible string to go through tr(), since CompareWindow is a QWidget subclass and tr() uses its class context. That is how the tuner, Edit menu and Amp window are being done too. Object names such as "CheckBoxDifferences", "ButtonHearA" and "TableCompare" stay as QStringLiteral. They are identifiers, and tests and lookups may depend on them, so they must never be localized.

The labels need more than a wrapper. The current code joins "A: " and the preset name by string concatenation. That fixes the word order and hides the separator from translators. I'll write it as tr("A: %1").arg(nameA), which gives translators the whole phrase and lets them place the name. For the "A" and "B" column headers, I'm leaving them as literals. They are only letter tags that match the "Hear A"/"Hear B" buttons and the labels, not words. "Section" and "Parameter" do get wrapped. The "Hear A" and "Hear B" button captions are still translated as whole strings, so a translator could change the letter there. That is a small risk, and I accept it because the phrasing may need rewording per language.

Behaviour should not change when no translator is installed. The window title, label text, button text, tooltip and header texts should come out exactly as before. The only exception is the labels, which now build the same text through arg, not concatenation. A test should check the untranslated texts: the title is "Compare", the labels read "A: <name>", and the headers are Section, Parameter, A, B. It should also confirm the object names are unchanged. The Hear buttons should still be enabled only when hooks.hear is set.